The badFilesLeaveTheReaderRunning test fails outright when it runs without root: every row unconditionally chmods the home directory and chowns the file's directory to 65534, and chown needs root. Rows that don't need another user should pass for ordinary users, and the "read as nobody" row should skip cleanly without root.

Today every data row of badFilesLeaveTheReaderRunning does the same thing before starting the child. It chmods oHome to 0755 and chowns the file's parent directory to uid/gid 65534 inside QCOMPARE. Under a normal user that chown fails, so every row breaks, including the FIFO row and the plain-mode rows. Those rows never switch users and don't need the ownership change. Only the row whose sRole is "read as nobody" needs nobody to be able to traverse the home directory and reach the file, so that the file's mode is the only thing in the way.

So I compute bAsNobody from oRow.sRole and QSKIP that row when geteuid() is not 0, since only root can become another user. I fold the chmod and chown into a single QVERIFY that short-circuits when the row isn't bAsNobody, so the other rows no longer chmod the home directory or chown the file's directory. When running as root, the "read as nobody" row still checks that both calls succeed. A non-root run should then pass every row except that one, which shows as skipped. Whether RunChild needs matching changes for non-root runs still needs a look.